Batches of file moves on the POSIX file system need a clear contract. Moves should run in order and stop at the first one that cannot happen. The caller should learn how many were made and why the batch stopped, and the failing path should be logged. A plain rename must never replace an existing file. A swap must exchange the two files. A move between folders must work as well.

The fault-injecting test file system should also be able to hand whole batches to the real file system. That way the real batch behaviour can be tested through it.

The interface probably already gives batch operations (listing folders, examining copy places, copying beside, moving) default bodies made of one-path calls. The fault-injecting double inherits those defaults, so every batch breaks down into single calls it can fail or count. That suits fault tests. It never lets the real file system's own batch path run, though. So I am giving FaultyFileSystem overrides for ListFolders, ExamineCopyPlaces, CopyFilesBeside and MoveFiles, plus a flag that is off by default. When the flag is set, each call forwards whole to real_. When it is not, the call keeps using the interface default. The header comment must say plainly that with the flag on, no per-file fault, refusal or count reaches inside the batch.

For MoveFiles, the contract I want pinned is that it returns the number of moves done and sets stoppedBy. It must also set stoppedBy when the whole batch succeeds, not only on a failure. So the test starts stoppedBy at Exchanged and expects Failed. Then a second call, starting from Failed, must come back as Exchanged.

The test has several parts:
- It builds files in two folders and runs five moves: a plain rename, a swap of one/b and one/c, a move from one folder to the other, and a rename onto an existing one/taken.
- That fourth move must be refused, the count must be 3, and the log must name two/x.
- Afterwards, contents must show the swap really exchanged, the refused source and target are untouched, one/a is gone, and the unreached fifth move left no one/c2.
- Running that fifth move alone then has to succeed. This proves the stop was not caused by a broken file.